Parameterized tests across the suite name their generated cases inconsistently. Each instantiation carries its own copy-pasted naming lambda, and some have none at all, so reports show bare indices. Case names should come from one shared convention, so they are readable, stable and valid everywhere.

In this print dialog test, the RangeRuleCase instantiation builds each case name with an inline lambda. It copies info.param.name and replaces only spaces with underscores. Elsewhere the same idea is copied with small differences. Some copies turn every non-alphanumeric character into an underscore, one returns the raw name untouched, and several instantiations have no name generator, so they fall back to numbers. A row name holding a hyphen or other punctuation would work in one file and give a name gtest rejects in another. The fix is one shared header with a generic RowNames() generator for structs that carry a name field, plus a CaseName helper for rows that need a name made from several fields.

Here I add the include and swap the lambda for RowNames(). Rows like "last not a number" must still come out distinct and valid. I should check that RowNames() sanitizes at least as strictly as the old space-only replacement, and that no two names collide once punctuation is gone. Running the suite and reading the listed test names is the check that matters.